When a Maybank home allotment file is refused because an account number is too long for the file's account field, the message names only one offending account. The clerk fixes it, tries again, and then hits the next one. Every account that does not fit should be named in one refusal, so all of them can be mended before the next attempt. Each account should be identified by the number its line carries on the screen, not by an internal ID the clerk never sees. A single bad account should read as it does today.

Right now RequireAccountFits checks one account against one width. It throws a DiskFileError as soon as that account is longer than the field. The message gives the account text, the payee, the character count, which file's field it is, and the width, and it ends with "No file was written and nothing was stored." RequireDiskAccountFits passes the account as it is. RequireOnlineAccountFits trims it first. Since each payee is checked on its own, the first failure stops the run and later bad accounts are never reported. The Payee label is built from the line's stored ID, and that ID is not what the screen shows, because the screen lists lines by employee name.

I'll replace the single-account check with one that takes a whole file's accounts, as a vector of account and payee pairs. It walks them in the order given, collects every one that is too long, and throws once. One offender keeps exactly today's sentence, and the existing tests depend on that. Several get a sentence that counts them, lists each as quoted account, character count and payee joined by semicolons, and then adds the same field clause and closing. I'll build the field clause and the ending once and use them for both forms so they cannot drift apart. The disk and online wrappers keep their widths, file names and trimming rule. The trim happens inside the loop, so the count and the quoted text are of the trimmed account for the online file, as they are now. The old single-account functions stay and call the new ones with a one-element list, so other callers keep working.

The header needs the PayeeAccount struct and the two plural declarations. On the screen side, SelectedLine carries shownNo, taken from the ticked list item's text, in place of the ID, and the payee label becomes "line No. n". The caller sorts the accounts into screen order with a stable sort on shownNo. Ordering is the caller's concern, not this file's, because the check keeps whatever order it is given. The caller that runs the check over a whole file probably still needs a look, to make sure it calls the plural function once before any record is built.

An empty list or one where everything fits returns quietly. The width comparison stays "greater than width fails", so an account exactly the field's length passes. In the single-account case, the count goes into the message through QString::number, the same as in the list.

The existing case tests only need "line No." in their expected text. A new test should tick several lines whose stored IDs differ from their screen numbers, give two or more of them overlong accounts, and expect one message that names each by its screen number, in screen order, with its length and the field clause.